Today the monitor marks a refund whose request got no answer as "not made" once a grace period on the clock has passed. That frees the refunded amount even though the PSP may still take the request late, and the operator could then refund the same money twice. No timer should ever decide a refund. An unresolved refund should stay in processing and keep counting against what remains. A new refund request should first settle the earlier one on its own id. A 401 or 400 answer that comes after the PSP may have done the work should be settled by looking the refund up.

Right now `AcompanharDevolucoesPendentes` takes a grace period, and the test fixture's `AcompanharAteMudar` passes it through with a default of 120. The old test shows the rule. Within the grace period a refund the PSP does not know stays `kDevolucaoEmProcessamento`. Called with 0, the same refund becomes `kDevolucaoNaoRealizada` with a reason containing "não chegou ao banco", and the remaining amount returns to the full value. That is a guess made from elapsed time. A request that was only slow, or that the PSP handles after our first look-up, breaks it. At that point the counter already shows the money as refundable again.

I want to drop the grace period entirely, so the monitor pass no longer takes that argument. Every caller needs a look, probably the counter's monitor too. A refund the PSP says nothing about stays in processing for as long as it takes. That alone leaves it stuck forever if the request truly never arrived. So there has to be a way out that never risks a second payout. When the operator asks for a new refund on the same transaction, the code first resends the unresolved one on its own id. A PUT on the same refund id can land at most once at the PSP, so resending cannot double the money. That is why I resend the old id instead of minting a new one. This probably explains why `Solicitar` now needs the transaction. In the full-refund case, nothing is left after the resend, so the new request is refused with "passa do que ainda pode ser devolvido".

The same reasoning covers error answers. A 401 can come from a token that expired in the middle of a request the PSP already processed. A 400 can come from an id that an earlier try of ours already used. Neither proves the refund was not made, so both are settled by a look-up and end as `dsCriada` when the PSP has it. Charge creation gets matching treatment elsewhere, and the shared local-time helper moves to `HoraLocalPIX` so refunds and received Pix use one conversion.

In the tests, I need a way to run the monitor "an hour later". `AcompanharUmaHoraDepois` sets a `TRelogioFalso` to `Agora().IncMinutos(60)` and runs one pass. It returns 0, and the refund stays in processing with the rest unchanged. `PedidosDe(id)` counts the PUTs for one refund id, so I can show that the resend reused the same id.

The tests should pin down these cases. First, a delayed response (`AtrasoMs` 4000): `DevolverTransacao` returns `dsIncerta`, the refund is still in processing an hour later, the monitor settles it as `kDevolucaoDevolvida` once the simulator records it, and a further full refund throws while only one PUT was sent. Second, a dropped request: a new full refund throws, the old refund ends confirmed and `kDevolucaoDevolvida`, the simulator holds exactly one refund with id `d.Id`, `PedidosDe(d.Id)` is 2 and only one refund is stored for the transaction. Third, for ITAU with 401 and then 400: `dsCriada`, confirmed, one PUT per id, a remaining amount of R$ 5,00 from 12,00 minus 7,00, and two refunds at the simulator across both cases.

One existing expectation also moves. In the repeated full-refund test, the second "Devolver" now consults the pending refund before refusing. That makes two GETs instead of one, while there is still a single PUT and a single stored refund.